The config-report test for a three-extension exchange on firmware 2.0 keeps its whole expected JSON as a long chain of raw string literals inside the test. It is hard to read, hard to review when one field changes, and awkward to regenerate: umlauts and ß have to be edited by hand. I'd like the expected report kept as a reference file alongside the test data, compared byte for byte with what the report produces, so the output can be inspected and updated as a file. Other tests that check large fixed outputs should be able to work the same way.

Today the test JsonOfAThreeExtensionExchange builds `expected` from many R"j(...)j" fragments and compares it with ConfigReport::json(TestImages::make(2, 0, 3)), converting both sides with QString::fromUtf8 before EXPECT_EQ. The content itself is fine. The problem is that some fifteen hundred characters of JSON sit in a C++ literal split at arbitrary points. A change to a single field, such as "forwarding_mode" or the "units" array, means hunting through the fragments, and nobody can regenerate or diff the expectation as a standalone document.

I'll compare against a golden file through a shared helper, Golden::matches, pointing at config-report-200-3.json, and include Golden.h. The same helper suits the DefaultImage start images, which are binary and much bigger, so one mechanism covers text and bytes. I considered keeping EXPECT_EQ and just loading the file inline, but that would duplicate file lookup in every test that needs it. Rewriting the expectation as a parsed JSON object comparison would also hide byte-level changes such as field order and spacing, and the report's exact text matters.

The reference file has to hold exactly what the old literal spelled out: same key order, the ", " and ": " separators, no trailing newline unless the helper tolerates one, and the UTF-8 encoding of Anlagenanschluß, Anschluß and Ortsgespräch. I still need to check how Golden::matches treats line endings and whether it can write out the actual output when a mismatch occurs. With EXPECT_TRUE, gtest only reports false, so the helper probably needs to report or save the difference itself. Otherwise failures become much less informative than the old string diff. The JSON file also has to be located from the test's working directory, wherever the other test data lives.

The test should pin down the full report for firmware 2, minor 0, three extensions: the ten MSN entries (four filled, six empty), the three extensions 21 to 23 with their permissions, forwarding, PINs and waiting lists, and the eight unit counters. Before relying on the helper, I'll confirm once that a deliberate change to the reference file makes the test fail.